In the CD ripper window, the track list can only open its popup menu with the mouse. Shift+F10 and the Menu key do nothing there, although they open the menu in the writers' lists. Keyboard-only users need both keys to open the track list's popup menu at the selected row. The window must stay open afterwards.

Today the ripper's track list `lv` opens `PopupMenu1` only through `customContextMenuRequested`, which comes from a right click. `RunOnEnter` already makes Enter edit a row's title instead of triggering the default button. Nothing handles Shift+F10 or the Menu key, so from the keyboard the menu cannot be reached at all. The writers' lists already get these keys from `GiveListItsKeys`. Reusing that helper in `Tfm_cdripper::buildControls` keeps the behaviour and the menu's position at the selected row the same across windows. Hand-rolling the keys in the window's own `eventFilter` would drift from them. The ripper list has no rows to delete, so I pass `nullptr` for the delete action, and the helper probably treats that as "no Delete key handling". That is worth checking.

The existing keyboard test grows to cover the track list from the keyboard as a whole, so I rename it to `TheTrackListFromTheKeyboard`. It sends Shift+F10 and then Key_Menu with no modifier to `lv`. After each key it expects `QApplication::activePopupWidget()` to be `PopupMenu1`, then closes the menu and processes events so the next key starts clean. At the end it asserts the window is still visible, so neither key has closed or escaped the dialog.